Loading a data file calls the per-line channel selection and routing helpers once for every line, which can mean millions of out-of-line calls. Those calls should be cheap enough to inline at the call site, with the same results as today, so that large loads are not slowed.

Today LoadedLineChannel and RouteLoadedLine are declared in the header and defined in the .cpp next to IsLoadableLine. LoadedLineChannel returns 1 for Command1 and 2 for Command2. In alternate mode it returns 1 for phase 0 and 2 otherwise. RouteLoadedLine forwards to RouteToChannel with a lambda that treats a line as held while its raw value is not kNoHeldValue. Both are tiny, but the loader calls them for each line, and a call across translation units cannot be inlined without link-time optimisation. Relying on LTO would be fragile, so I move both bodies into the header as inline functions and delete the .cpp definitions.

The header then needs CommandMode, ChannelRoute, HeldValues, RouteToChannel, LoadedLine and kNoHeldValue to be visible, and I still need to check its includes for that. IsLoadableLine stays out of line. Behaviour must not change. A test should pin the three mode cases of LoadedLineChannel, including a nonzero phase other than 1. It should also check that RouteLoadedLine holds a line only when raw differs from kNoHeldValue.